Typing a character, or deleting one, in a paragraph that is on screen repaints every changed line of that paragraph across the whole width of the view, even when the line keeps its breaks, its height and its baseline. So each keystroke redraws the whole line, most of which looks exactly as it did. In a line that stays in place, only the part from the change onward should be repainted. The result must still be pixel-identical to a full repaint, including italic glyphs that lean over their neighbours and kerned pairs on either side of the caret, so that typing costs less.

Right now, after ReplaceInParShown re-breaks a paragraph, PaintChangedLines paints the paint band over the full clip width: paintBand.left and right are set from context->clip, and the band is saved into interruptedBand so a paint cut short by a waiting key can be finished later. For an ordinary keystroke the band is normally just one line, but that line is redrawn edge to edge. Nothing records what the line looked like before the edit, so there is no way to tell that its left part is unchanged.

To narrow the repaint safely I need a snapshot of the edited line taken before ParReplaceText runs: its index, start, end, height and ascent. After the edit I compare. The start must be the same, the end must have moved by exactly `change`, and the height and ascent must match. The paint band must also be exactly that one line, from LineTop down by the line's height. Only then is the left part of the line unchanged. If the selection is not collapsed, the highlight could reach left of the change, so I give up in that case too. I also give up for tables, when the paragraph height changed, and when an interrupted paint in this paragraph has to be merged in: that widened band must be finished across all of its lines. In every bail-out the left edge stays kWholeLine and the current behaviour is kept.

Where to start within the line is subtle, because of leaning italics and kerning. The first rebuilt item from FindTouchedItems is the anchor. Working out a safe x in front of it is what ChangedLineLeft should do, taking into account glyph overhang and pairs that a kerning font draws closer. I keep that logic in the render layer, not in this file. The alternative would be to invalidate a rectangle and let the normal paint handle it, but that loses the off-screen, one-copy paint this path exists for.

The painting needs two guards. If there is an offscreenBitmap or a backPicture, whatever shows through the text has to be laid down under the whole band again, so I don't narrow in those cases. When the line is drawn straight onto the window (the direct, transparent-text mode), glyphs left of the edge are already on screen. Drawing them again would darken their antialiased edges. So I save the DC, intersect the clip from bandLeft minus originX to a far edge, paint, and restore. I skip this when savedWindowDC is set, since that DC is probably not the one being drawn to. The far edge is a large constant, kClipReach, that no line reaches. This needs SaveDC, IntersectClipRect and RestoreDC from the gdi wrapper.

Narrowing only happens when `left` falls strictly inside the clip. A left edge at or beyond either side falls back to the whole clip width. The band's left is changed only after interruptedBand has been saved, so a resumed paint still covers the full width.

The tests should compare narrowed repaints against full repaints pixel for pixel. Cases to cover: a large italic "j" leaning over a one-letter word that Backspace removes and typing restores, "ff" with letters typed and removed around and between them, kerned pairs like "WAVE", "To", "AVAV" and "Ty" with a letter inserted at several places, and a last word that grows until it wraps to the next line and shrinks back, in left, centred and right-aligned paragraphs, where the line's breaks or word positions change and the code has to fall back to a whole-line repaint.